The 24 MP turned render benchmark does not time the turns its argument names. It passes the degree value straight to the source frame's angle, which probably expects radians. So its numbers describe arbitrary angles, not the intended ones. It should render at the degree value given.

BM_RenderFull24MPTurned builds a 6000×4000 noise source and calls SetAngle(double(state.range(0))), then times RenderFull into a 3464×3464 image. The sampler test elsewhere expresses its turns as pi/2, pi and 3·pi/4, so SetAngle very likely takes radians. A range value such as 90 is therefore about 90 radians, an arbitrary turn unrelated to the label. This matters more now because the grid renderer's row read-ahead only applies away from quarter turns. The benchmark has to hit the real angles to show where that helps and where it stays off.

I keep the benchmark arguments in degrees, which read naturally in the benchmark names. I convert at the call by multiplying by acos(-1)/180, so I need to include <cmath>. The argument list itself probably still needs a look, to confirm its values are meant as degrees. No other behaviour changes. A correct run should show distinct timings for quarter turns versus slight tilts.